Screen readers are never told when the text of an edit box changes, whether the program sets it or the user types. Assistive technology ends up announcing stale content. Edits should report text changes the same way other controls now report name, state and value changes.

Edit text reaches the screen by two routes. CEditUI::SetText replaces m_sText, puts the caret and selection at the end, resets m_iScroll and invalidates. It does not go through CControlUI::SetText, which now reports NameChanged and TextChanged. User edits go through CEditUI::TextChanged, which invalidates, updates the IME and sends DUI_MSGTYPE_TEXTCHANGED. Neither route says anything to the accessibility layer, so the edit's accessible value goes stale. I report AccEvent::TextChanged in both places, right after Invalidate(), and include ui/ControlAccessible.h.

I don't report NameChanged here. An edit's accessible name should probably come from a label, not from its contents. I also don't route SetText through the base class, because its early return and extra events don't fit the caret reset. One edge: CEditUI::SetText has no equality guard, so setting the same text still reports. A test should check that both SetText and a typed keystroke each produce exactly one TextChanged event for the edit.